The unraveller factories for low-level nets and STGs, including the 2QBF ones, should refuse a null handle or a net of the wrong kind the way the unfolder factories do. They should return null and report an Error that names the factory and the kind of net it expected.

This file has a local template, net_of. It casts the handle through abstract_object with dynamic_cast. If the cast fails or the handle is null, it raises Error with "<factory>: the net given is not <kind>" and returns null. The LTL unfolder factory repeats the same cast and message inline. The unraveller factories probably need the same check, and I still need to look at how they cast the handle today. Rather than copy the template a third time, I'm moving net_of into a shared driver/net_handle.h. This file, the LTL factory and the unraveller factories then all include it, so the message wording stays the same everywhere. In the LTL factory, the inline cast becomes net_of<LTL_Net<N>>, followed by an early return on null. Once the helper lives in the header, this file probably no longer calls Error itself, so its direct include of core/error.h can go. I'll also update the public header comment to say the unravellers return null with an Error.

Each unraveller factory has to call net_of with its own name and kind string, such as "a low-level net" or "an STG". A test should cover all four unraveller factories, each given another kind of net or a null handle. Each case runs in a child process. It should check that no unraveller is returned, that the error level is 2, and that stderr is exactly "\nError: " followed by the message and a newline.